The animated ball's tick and the board redraw each take a different hand-packed bundle of inputs. One bundle carries the column count and some drawing toggles, and a separate flag carries the trail. Board arithmetic such as the rest limit, which bin a ball lands in, and the start position is loose free functions that every caller feeds with the scale width, the cell size and the column count. The run's accepted column, ball and speed values are also re-read from the text fields in several places. I want one consistent description of the run and the display switches, with board geometry asked of the board itself. The tests should read as plainly as the code.

Today `timmyTick` takes a `BallInputs` that wraps a plot struct (columns plus two booleans) and a trail flag. `plotKV` takes only the plot part, and `freshRunSetup` takes the plot part plus a separate ball count. Inside the tick, `fall` calls a free `restLimit(cellSize, ballRadius)`, and `land` calls `binFor(x, scaleWidth, columns, cellSize)` and computes the start x as half the scale width. The main window keeps `acceptedColumns_` and `acceptedBalls_` on the side and calls `numberIn` on fields again for speed and bar units. So the same facts travel in several shapes, and a call site can pair a board width with the wrong column count.

I am splitting this into what the run is (columns, balls, speed: `RunSettings`) and what the display toggles are (`Switches`). Board measurements come from a `BoardGeometry` built from width, columns and cell size, which answers `restLimit`, `binAt` and `startX`. `ballTick` replaces `timmyTick` and takes settings and switches, then builds the geometry once and hands it to `fall`, `land` and `atPeg`. I prefer this to keeping the free functions with more parameters, because those functions already show the problem: each call recomputes x0 from the scale width. `plotKV` now sits in its own render header, so the tick source and the tests must include it along with the geometry header.

The main window then holds a single `settings_`. Its `accept` normalises a field, writes the text back and returns the integer, so each LostFocus handler updates one member. Bar units and the timer interval read `settings_`, not the field text. The check that clears finished counts when the ball count changes compares against `settings_.balls`. The comment in `land` about counts kept after a run should also mention the ball count.

Edge cases: the rest limit is not always an integer. With cell size 200 and radius 67 it is 509 and two thirds, and with 21 and 7 it is 52 and two thirds. The ball rounds to 510 and 53, so the test must compare the geometry's double against those exact fractions, not against a re-derived formula. The old `binFor` clamped to 1..columns and mapped NaN to 1. `binAt` needs a look to be sure it keeps that clamping, because a ball at the edge must still count.

In the tests, `Run` holds `RunSettings` built from columns and balls with speed 1, and uses empty switches. `farFromBottom` becomes settings with 32 columns. The redraw after a run passes switches with only the last one set, where the old plot struct had the second boolean set. `eraseAndDraw` puts the trail in the third switch. In the full run, the landing start x becomes a literal 116 for a width of 232, which checks `startX` instead of repeating its formula.

The pause test copied the state and random source and replayed them to the end. That mostly proved that copying works. I would rather pin concrete numbers. A 400 by 600 board with 5 columns has cell size 27, and the ball starts at x 200 and reaches 227 after its first hop. Drawing 0.2 sends it left. After 13 ticks hopX is -13. The next tick erases the ball at 214, draws it at 213, and sets hopX to -14. Thirteen more Moved ticks put it on the peg at 200, two rows (54) below where it rested, with rowIndex 2. That shows that a pause resumes the same hop, without needing a second surface.